The UI builtins (READINSERT, MENU TO, the GETDOSETKEY hook, TBROWSEDB) and the grid and list browsers all depend on helpers that live in the ui layer. They use the ui layer's block constructor and block caller, and they reach the insert and wrap console flags through the runtime's general settings. As a result, code outside the ui layer has to depend on ui in order to make or call a code block, and console state is not kept in one place. I want block creation and invocation to be evaluator services, and console flags to come from a dedicated console-settings accessor. Behaviour stays exactly the same.

Right now readinsert and menuto read and write `rt.settings().insert` and `.wrap` directly. getdosetkey and menuto call blocks through a ui-local `call`, which returns nil when the value is not a block. tbrowsedb builds its go-top, go-bottom and skip blocks with a ui-local `make_block`. The browsers in other modules use `ui::make_block` and `ui::call` in the same way, so common code has to depend on ui for something that is really evaluator functionality. The insert flag is also read in a memo editor through `rt.settings()`.

I am moving these callers to `eval::native_block` and `eval::call_if_block`. Block construction and invocation belong to eval. The console flags go through `rtl::console_settings(rt)` from a new header, so console state lives with the rtl console code rather than in the runtime's general settings. I could keep ui's helpers as thin forwarders, but that would leave two spellings in use and keep the dependency alive. I prefer to switch every caller and then check whether the old ui helpers can go. The same applies to any other reader of `rt.settings().insert` or `.wrap`: each one should probably move, or the two stores will drift apart.

The edge cases are all about keeping nil-tolerance intact. menuto passes a possibly empty `block` when no name is given, and `call_if_block` must return nil there so that `num(cur, 1)` still defaults to 1. menuto still guards the write-back call with `is_block()`. getdosetkey passes a user value that may not be a block. readinsert must return the old flag and leave it unchanged when the argument is not logical, now against the console-settings store.

Tests should cover these behaviours: READINSERT toggling and reporting the prior value, and persisting across calls. MENU TO with and without a bound variable, checking the default initial choice of 1 and the write-back of the chosen item. TBROWSEDB skip and top/bottom navigation. MENU wrap honouring the wrap setting after it has been set elsewhere.